Saving an invoice is fragile when the invoice file sits on a busy network share or a disk that is not ready. The append fails outright with no chance to try again. Worse, once the invoice is stored, a failure while updating the patient's file or the yearly statistics file escapes as an error. The user then believes the save failed and may enter the invoice a second time. Saving should offer a retry on transient file errors. Cancelling should leave nothing stored. If a follow-up step fails after the invoice is stored, the user should be told clearly that the invoice exists and what is missing.

Today `EnregistrerFacture` builds the record and appends it through a private `ftmp` helper. It catches only `erreurs::Depassement` so it can rethrow it with the "already %1 invoices" wording. Every other `ErreurFichier` propagates unchanged. After the confirmation message it calls `dossierPatient` directly and then appends to the statistics file built from `cheminStatistiques` with the first four characters of `dateService`. Either of those steps can throw after the invoice already has a number on disk. The caller cannot tell "nothing was saved" apart from "saved, but a side step failed", and that is what leads to duplicate entries.

The preparation and start-up code are moving to a shared retry helper, `executerAvecReprise`, declared in `platform/reprise.h`. I'll use it here too rather than write another hand-rolled loop like the old `etape` functions. I'll call the overload that takes the dialogue port, a title and the action, and returns whether the action finally succeeded. It probably offers Retry/Cancel for the busy-file and disk-not-ready numbers and reports anything else. I should check its defaults, since preparation explicitly turns off `creerDossierManquant` and here I rely on whatever the default is. The existing `Depassement` rewrap stays inside the action, so the user still sees the same explanatory text. It now goes through the helper's reporting instead of escaping as an exception. If the append does not succeed, I return `{0, 0}`. No confirmation is shown and no statistics are written.

The follow-ups get the same wrapper with their own titles, "Dossier du patient" and "Statistiques". When one is abandoned, the invoice is not rolled back. Instead a shared message tells the user that invoice #numero is stored but something is missing. For the patient file it says the record was not updated. For statistics it names the file, with native separators, and says this invoice's statistics will be missing. The two follow-ups are independent, so a failed patient file must not skip the statistics. The function still returns `{0, numero}` in both cases, because the invoice does exist.

The private `ftmp` factory becomes a public `fichier` that also passes `facture::marquesValides` to the new `FichierEnregistrements` verification parameter. Start-up now resumes an interrupted preparation through `preparation::reprendreInterrompue`, and that code probably needs to open the invoice file with the same length, maximum and check. One shared factory keeps those from drifting apart. `nombre`, `lireFacture`, `ecrireFacture` and `annulerFacture` switch to it with no other change. The header needs the new declaration, and I should look at whether any other caller relied on the old name. The title string used for the existing messages moves into a constant with its current text kept.

Edge cases. `dossierPatient` can be empty, and then nothing is attempted and no warning is shown. The `refus` early return is untouched. The statistics path is computed once outside the lambda, so the error message names exactly the file that was tried.

Tests should cover several cases. A cancelled retry on the append returns `{0, 0}` and leaves both the invoice file and the statistics file unchanged. A full file still surfaces the "Veuillez préparer la facturation" text. When the patient callback throws and the retry is then cancelled, the user gets the "is stored, however" message and the statistics record is still appended. A cancelled statistics failure produces a message containing the invoice number and the native path, and the result is still `{0, numero}`. A transient failure followed by a successful retry yields exactly one record, not two.